Batched file writes are slower than they should be when every write in a run opens or creates its file, as with the first request of a connection whose folder is new. In that case, sending the whole run to the kernel's ring costs noticeably more CPU per `Connection: close` request than issuing the system calls directly. Such runs should take the cheaper path. Runs that can gain from the ring should keep using it.

Today `RunFileBatch` gathers a run of writes, stopping at one that `needs_previous`. It hands any run of two or more to `RunOnRing`, and falls back to plain system calls only if that refuses. When every write in the run has to open its file with O_CREAT, the kernel cannot create the file inline. It passes each request to a worker thread and back, and that round trip costs more than the system calls it saves. The ring only pays off when at least one write goes through a file we already hold open. That means a `kRewrite` whose `held` handle exists and `IsOpen()`.

I will add a small predicate over the run, taken as a span of `FileWrite*`, and require it before `RunOnRing` is tried. I am not touching `RingCanMake`, since it judges single writes and not whether a run is worth the ring as a whole. A run with no held-open rewrite then goes by system calls, even when it is long. A test should check that an all-new-file run skips the ring and that a run with one open rewrite still uses it. It should also check that both give the same files and sizes.